Running `chimewell month` is a read-only request, but it still acts like the desktop program. If there is no alert store yet, it probably creates one instead of just reading. Alert lines and holiday names go to the terminal as stored, control characters included. `--today` and `--json` are parsed for every invocation rather than for the month command alone. When another month is displayed, today's alerts may not match what the window shows after start-up. I want the month command to own its arguments and to leave the store untouched. A missing store should read as empty, with a note on stderr. Printed text should be safe to show in a terminal.

Today `runMonthCommand` takes the whole `CommandLine`. It reads `line.today`, `line.month` and `line.json`, builds its own `SystemClock`, and opens `AlertDb` on `ProgramPaths::storePath(ProgramPaths::dataDir(line.dataDir))` with the default access. `CommandLine::parse` knows about `--today` and `--json` and parses months and days itself. So the top-level parser carries options that mean something to one command only. The month command has no real boundary of its own, and the usage text has to mark options as "month only".

I want the month command to parse its own arguments. `MonthOptions::parse` moves `parseMonth` and `parseDay` here and walks the arguments with `ArgumentReader`. `--json` is a flag. `--today` takes a value, and a non-empty value that is not MM/DD/YYYY is refused with the same wording as before. The single bare argument is the month. A second bare argument, or any option it does not know, is refused as "month: unknown argument". An unparseable month is refused as "not a month as MM/YYYY". I let `reader.value` handle a missing `--today` value. That is why the invalid-date refusal is guarded by `!day.isEmpty()`: it avoids reporting the same problem twice. An out-of-range month such as 13/2024 matches the pattern but gives an invalid `QDate`, so it is refused too. The entry point now takes the arguments after the command, a store path and a `Clock`, and the caller supplies `--data-dir` handling and the system clock. Passing the clock in should also make the command testable with a fixed clock. `FixedDateClock` now gets the system clock as well, probably so it can keep the real time of day. I still need to check its constructor.

Reading a month should not create anything. I could let `AlertDb` create the file as before, but a user who runs `month` against a typo'd `--data-dir` would then get a fresh, empty store on disk. Instead, when `StoreFile::isMissing(storePath)` is true, I print a note to `err` naming the path. I then use `AlertDb::inMemory()`, so the month still prints with the default holidays. Otherwise I open the store with `AlertDb::Access::ReadOnly`. Both branches yield a `unique_ptr`, so `SharedState` can take `*db` either way. Errors still flow through the existing `try`, and the store layer's new failure messages should name the cause.

The terminal output needs care. Cell lines and holiday names are user text, so they go through `escapedForTerminal` before printing. The JSON path is left alone, because `QJsonDocument` already escapes control characters.

There is also a consistency issue. When the displayed month is not today's, the command currently fills only that month, so today's alerts as `SharedState` holds them differ from what the window has after start-up. The comment I am adding says the window gathers them with a fill of today's month, and a later fill of another month keeps them. So when `todaysMonth` is false, I first set `DisplayedMonth` to today and call `PopulateTheCalendar`, then switch to the requested month. `MonthCalendar` therefore has to be built before that first fill, not after.

Tests should cover several cases. A missing store must leave no file behind and print the note, with exit code 0. A read-only open must not modify the file. Control characters in an alert line or holiday name must come out escaped in text output. `--today 2/30/2024` must be refused with the exact message. A second month argument and an unknown option must both be refused. For a month other than today's, the JSON `today` data should match what today's own month produces.